Looking up the client folder takes two steps today: an optional-returning helper, plus a wrapper that turns an empty result into the "not set" failure. I want one lookup that returns the folder or that failure, with the same behaviour as now.

Right now `recorded_client_folder` reads `clientPath` from the config and returns nullopt in two cases: when the path is empty, or when `platform::file_info` finds nothing there. `client_folder` then turns nullopt into `fail` with `CLIENT_FOLDER_NOT_SET`. The optional adds nothing, because the only outcome that matters is "usable folder or that failure". I plan to fold the check into `client_folder`: build the path from `load_config(app).clientPath` and fail when it is empty or `file_info` rejects it. The `||` keeps the empty check first, so an empty path never reaches `file_info`, as today.

Before deleting the helper I need to search for other callers and for a declaration in a header. Anything that still uses it has to switch to `client_folder` or keep the optional form. `repair` reaches this through `TRY`, so the failure still propagates to its caller unchanged. Tests should cover three cases: an empty `clientPath` and a path that does not exist each give `CLIENT_FOLDER_NOT_SET`, and an existing folder comes back unchanged.